Quoted values don't look the same everywhere. Log values are quoted Go-style: \r, \a, \b, \f and \v get their short escapes, and bytes that are not valid UTF-8 become \xNN. The flag code (boolean parse errors and the "(default: …)" text in help) uses a smaller quoter of its own. It writes \r as \x0d and passes invalid UTF-8 bytes straight through, which can put broken text on the terminal. Flag messages and log values should quote a value the same way, matching Go's %q.

Today there are two quoters. `QuoteValue` in the logging code does full Go-style escaping. It handles quote and backslash, has named escapes for \n \r \t \a \b \f \v, and writes \xNN for other control bytes and 0x7f. It copies valid UTF-8 sequences as they are, checked by its local `utf8Len`, and escapes any high byte that does not start a valid sequence. The flag code has its own `quote`. It only knows \n and \t, sends other control bytes through snprintf as \xNN, and copies every byte at 0x80 or above without checking. So a bad byte in a flag value shows up raw, and the two outputs differ.

I don't want to extend the flag quoter. I'll move the logging version into utils as a single shared function, declared in the header with a short note on the escapes it uses. `utf8Len` goes with it into an anonymous namespace there. `QuoteValue` keeps its bare-value shortcut and then calls the shared function. The flag code drops `quote` and calls the shared one both in `Help` and in the invalid-boolean error. In the shared loop I can fold the branches: printable ASCII from 0x20 up to but not including 0x7f is copied; a high byte gets a `utf8Len` check; anything else falls into the \xNN path. The log output should not change. Once the snprintf call is gone, the flag file may have an include it no longer needs, so that is worth checking.

Edge cases I need to keep right. A multi-byte lead too close to the end of the string gives length 0, so only that byte is escaped and the loop moves on. Lead bytes 0xC0, 0xC1 and 0xF5 and above are always escaped. A lead byte followed by a non-continuation byte is escaped byte by byte.

Tests should check three things. A boolean flag given "a\rb\xff" should now report \r and \xff. A valid multi-byte string in a help default should come out unchanged. Existing `QuoteValue` results should stay byte-for-byte the same.